When a region is captured again, the program's own on-screen windows, such as pinned captures, end up in the image whenever they sit over the region. The capture should show what other programs have drawn underneath them. The windows must stay visible to the user once the capture is done.

Right now ScreenCaptureService is built from only a screen access probe, a display list and a region selector. Nothing between them decides which of our own windows should be out of the way when the pixels are read, so a pin lying over the region gets grabbed with everything else. I want the service to take a fourth collaborator, a concealer, that hides the chosen windows before the read and shows them again afterward. On X11 the real one is a WindowConcealer built on X11ScreenRedraws and a predicate over QWidget, so hiding waits until the area has been redrawn. I inject it instead of hard-coding a hide loop in the service because tests on Wayland, the portal path and the fakes have no reason to hide anything.

Every place that constructs the service now has to pass a concealer. That covers this live coordinator test, the fake factory, FakeScreenCapture, the portal tests and the screen capture fixtures. Most of them get a test::ConcealNothing. FakeScreenCapture hands its base class one of its own members, and base classes are built before any member, so it passes a reference to an object not yet built. That is probably harmless only if the base class just stores the reference, which needs a check. A new X11 test covers the real behaviour. It puts a magenta panel over the pattern and captures again with a concealer that matches that panel. It then expects the pattern pixels exactly and the panel still visible.